The test of equal character likelihood checks each set one at a time. It never checks the step that draws from all 88 characters at once. A skew in that combined pool, for example one class weighted more than another, would pass unnoticed. I want a test that shows this pool is drawn uniformly too.

The test CharactersOfEachSetAreEquallyLikely runs a chi-square check per set: upper, lower, digits, punctuation. The filler of step 5 picks from the whole 88-character alphabet, and no check covers that. To isolate it, I set min_length to 1000 and every mandatory count to 0, and I set max_rpt_chars to 0 so no replacement pass runs. The password is then framed by one leading letter and one trailing letter, with filler in between. I assert the length is at least 1002, strip the first and last characters, and collect about 100 such passwords.

I build the expected alphabet by joining kUpper, kLower, kDigits and kPunct, then reuse ChiSquare. With 87 degrees of freedom, a bound of 192 leaves false failures near one in a billion. I also require no character to be missing. Dropping the repeat limit matters: replacing characters in long runs would bias the counts.